Picking "US STANDARD - METRIC CONVERSION" from the lesson menu opens only the generic placeholder instead of a real lesson. Students get no conversion practice there. That lesson is now written, and choosing that menu entry should run it, the way the other unit 12 entries run their own lessons.

Right now kRegistry maps the key "US STANDARD - METRIC CONVERSION" to PlaceholderLesson. One other key still shares that placeholder: "OURDOCUMENTATION". The unit 12 conversion header now declares USStandardMetricConversionLesson, so the job is to include that header beside the other unit12 includes and point the existing key at the new procedure. I keep the key string as it is, because the menu text and any lookups probably depend on that exact spelling. Adding a separate entry would be the wrong fix: it would leave a second, dead path to the placeholder.

Once the key points at the new procedure, it maps to exactly one key. The scenario test EveryWrittenLessonHasARow then requires a row for it. The test file therefore needs a USStandardMetricConversion row, which asks the question built from us_metric::gMeasure and ConversionQuestion(gProblem). "OURDOCUMENTATION" is now the only key left on the placeholder, so the placeholder also answers to a single key. It opens notes rather than problems, so the test has to skip that key explicitly.